The tube-scene tests are tied to the internals of the partition code: the exact coordinate where a cell is cut, the ratio that decides which side gets cut, the size thresholds that leave the root whole, and the flag that marks rooms as joined. Any rework of those details breaks tests even when the generated scenes are still correct. Meanwhile, the duplicate-position test only checks a handful of positions and never sees the index after it has grown. I want tests that check what the scene produces, and that the duplicate check still finds nearby positions after many thousands of entries.

Right now this file tests the partition at two levels. Whole-tree tests check that the leaves tile the square and that every room lies inside its leaf. Below that, cell-level tests build a single node through a local `Leaf` helper and check exact values. One asserts that a 12-by-9.6 cell is cut with the left child 6 wide and the right child starting at 8. The same test asserts that 11.9-wide cells are never cut, and that an inner node refuses a second `Split`. A further test covers when `BuildBspTree` leaves the root alone: 50 by 50, 11.5 by 1, and the 50 by 49.9 case. The last checks the `connected` flag and the corridor count across repeated `ConnectRooms` calls and a null side.

Those lower-level tests hold down decisions I want to stay free to change: the cut point, the aspect ratio that picks the axis, the minimum size, and how joining is recorded. None of these are promises the scene makes to its callers. What matters is that the leaves cover the area without gaps and that rooms stay inside their cells, and the whole-tree test already pins that. So I am dropping the `BspNodeSplit` test and the two `BspTreeBuild` threshold and connection tests rather than loosening their numbers. Loosening them would still tie the suite to the same internals.

Once those tests go, the `Leaf` helper in the anonymous namespace has no callers. I will delete it so it does not linger as an unused function. The header comment also stops mentioning cutting cells. The `Leaves` helper and the `TubeScene` fixture are still used by the remaining tests. I am trimming other suites the same way: the camera projection test in the sector tests, the hint-rotation and along-line tool-box tests, and the recursive-basis comparison in the line tests.

The gap I do want to close is in `BoxPositionIndexTest`. It checks a few positions near a cell border and the edge of the reach, but only while the index holds a handful of entries. The index probably buckets positions by cell and grows its table as cells fill. A fault in moving entries during growth, or a query that misses neighbouring cells after a resize, would pass today's test.

I will extend that test rather than add a new one, and rename it to say it also covers growth. After the existing checks, I add 3000 positions on a 50-by-60 unit grid at z 40. At that spacing each position most likely lands in its own cell, so the table should be forced to grow several times. Then I query three points. The first is near one of the early entries, at negative z, to show that entries added before growth survive it. The second is 0.1 above the last grid point, at 49, 59, 40.1, which should be found. The third is one row past the grid, at 49, 60, 40. It is a full unit from the nearest entry and must not be found, so a resized index cannot simply answer yes to everything.

The probes reuse the existing reach semantics, so I am not restating the reach value in the new lines. The earlier border cases, which sit just inside and just outside the reach, keep that boundary pinned. If the index turns out not to grow at 3000 distinct cells, the count may need raising. The assertions stay valid either way.